The fennick-cli entry point hard-wires the single "run" command. Top-level help shows only run's usage, and each future subcommand would mean more special cases in main. I want a top-level overview that lists the available commands. Each command's own help and errors should stay with that command. The exit codes should stay the same: 0 for success, 1 for failure, 2 for a wrong command line.

Right now main calls parseArguments on the raw argument list. On a ParseError it prints the message plus a hint and returns 2. For a Help result it prints usageText, and otherwise it fills RunOptions, sets inputIsTerminal and calls runCommand. So "fennick-cli --help" prints run's usage, because main prints usageText for every Help result. I could keep adding if-branches for new commands in main or in parseArguments, but that doesn't scale. Instead I'll have a registry of commands, each with a name, a synopsis, its usage and its own main. A dispatcher picks the command by the first word and prints an overview when there are no arguments or the first word is a help word.

main then just bundles the streams and the terminal flag into a struct and calls dispatch. It flushes out and err before returning the status. The run command re-prepends "run" so parseArguments still works. Tests should pin down a few things: an empty argument list and "--help" print the overview with exit 0, an unknown command exits 2, and "run --help" still prints run's usage.